The test helpers that build BMP and PNG pixel data mix signed and unsigned integer types in size and index arithmetic. Row offsets and strides are computed from `int` width, height, bit count and column values combined with `std::size_t`. This makes the helpers noisy under stricter compiler warnings about sign conversion and mixed-sign arithmetic, and the warnings hide any real problems. The bytes these helpers produce must stay exactly the same. What is wanted is index and offset arithmetic that converts types explicitly, so the test sources build cleanly with those warnings turned on.

In this file, `storeRows` computes the stride from `width * bitCount`. It sizes the output vector as `stride * height`, with `height` an `int`. The row offset is `(topDown ? y : height - 1 - y) * stride`, which implicitly converts a signed result to `std::size_t`. The per-format writes index with `row + x * 2`, `x * 3` and `x * 4`, where `x` is an `int`. `put32` also loops with an `int` counter that is added to a `std::size_t` offset. All of these produce sign-conversion warnings. Their values are never negative in practice, but the compiler cannot know that.

The fix is to convert once and then stay unsigned. I take `bits` as the `std::size_t` form of `bitCount` and `column` as the `std::size_t` form of `x`. I cast `height` and the chosen row number explicitly. The `put32` counter becomes `std::size_t`. I keep `bitCount` as an `int` for the `switch` and for the `shift` calculation, since `8 - bitCount - bit % 8` is a small shift amount and `bitCount` is also the `switch` subject. I cast the row choice after the ternary instead of before it. `height - 1 - y` is non-negative for `y` in range, so the cast is exact. Changing the signature of `storeRows` would ripple into its callers, so its parameters stay `int`. On the BMP side, the callers' value callbacks take a pixel number computed as `y * 3 + x`, and they probably need the same treatment. The PNG builders and the dimension reader do similar arithmetic and need matching fixes too.

Behaviour must not change. For the sub-byte formats the packing is the same, because `bit = column * bits` gives the same value as before. The existing decode tests are the check: every BMP and PNG case should still decode to the same expected colours. The build should also come out clean with sign-conversion warnings enabled.